The throw in TDataFile::Salvage that refuses to repair a sealed file is laid out differently from how the project's formatter lays out the same kind of throw in other files. It should be rewrapped to match, so a formatting check passes and diffs stay quiet.

Today the EInvalidOperation thrown when Seal::isSealed(d.raw) is true opens the translate call on the throw line. The message string and the trailing .arg(fileName) hang under it at a deep, hand-set indent. Nothing is wrong in behaviour. The problem is that the formatter's current settings, probably the project's clang-format config, no longer produce this shape. Running it over the tree would keep touching this spot. The same pass over other files rewraps throws, QCOMPARE calls and struct stat initialisers, so this is one piece of a wider reformat.

I take the layout the formatter gives rather than hand-tuning it. I break after EInvalidOperation( so that QCoreApplication::translate with its context and message fits on one indented line, and .arg(fileName) goes on its own line below it. The translation context "TDataFile", the message text and the argument stay the same. That matters because any change to the source text would break translation lookup. No test change is needed. The existing tests that expect this sealed-file refusal should still pass unchanged, and running the format check on the file should show no remaining changes.